The colours used for the user's chat and action lines live as public fields on the command object and have to be pushed in from outside. So the settings and the commands can drift apart, and whatever is sent may not match what the user chose. Chat and action messages should always carry the user's current colour choices, read from the one place that holds the settings.

Today ClientCommands has two public members, textColor and actionColor, both defaulting to ColorText::kBlack. sendChat and sendAction append these after a '|' in the wire text. The header says "the settings own them", but nothing on this object enforces that. Some other code has to copy the values in, and if it misses a change, the message goes out black or stale. I'd rather the commands hold a const reference to the preferences object and ask preferences_.textColor() and preferences_.actionColor() each time they send. Copying values in is the very pattern that drifts, and calling a getter at send time makes a stale copy impossible. The constructor gains the Preferences parameter, and the public fields go away.

Every construction site of ClientCommands has to pass the preferences, and anything that set the fields needs to be dropped. GameControls is getting the same treatment for the double-check switch, and that probably lands together with this. The Preferences object must outlive the commands, since a dangling reference would be fatal. A test should change a colour in the preferences and check that the next chat and action requests carry the formatted new value after the '|'.